The goal editor gallery tests wait on image requests reaching the test server. Remote pictures are now kept in a shared cache by address and slot, so later looks and the new-goal sheet may reuse them without asking again. Those waits then never see the expected requests. Each look, and the sheet, should fetch its pictures fresh.

The image loader now keeps decoded pictures in a process-wide, main-thread cache keyed by address and slot. A hit is answered on the next turn of the main queue with no download. In the gallery, each variant (scheme, layout direction) opens a new window over the same screens, so it asks for the same addresses at the same slots. From the second variant on, the pictures would come from the cache. Any wait that counts requests to the server would stall until its bound. The new-goal flow has the same problem: the sheet opened by tapping "new" probably shows pictures the screen beneath already loaded.

I could rewrite the waits to watch for settled pictures instead of requests. But clearing the cache keeps the waits honest and each look independent. So I call ImageLoader::forgetDecoded() at the top of every variant, and again just before tapping into the sheet, which needs the loader header. Clearing only empties the cache; it does not touch downloads in flight. The gallery pictures should still match, and each variant's request counts should be the same as before.